After the callsign editor, audio menu or file picker is opened by double-click or click and then closed, its global form pointer still refers to the deleted window. Code or tests that touch it afterwards hit freed memory. Each global should be empty once its window closes.

Today EditCallSignButtonDblClick and AudioButtonDblClick each construct a form with TForm::Construct, store it in the global (Form3, Form5), run ShowModal, and then delete it. The global is never reset, so it dangles after the window closes. TForm5::SelectFileClick does the same with Form4. The tests currently have to patch this by setting Form5 and Form4 to nullptr themselves after the handler returns. If ShowModal throws, the form also leaks and the global still points at it.

I'd rather not add a nulling line at every call site. I'll fold the construct, show, delete and clear steps into one templated helper, OpenModal(global, owner). Each handler then becomes a single call, and the clearing can't be forgotten at any call site. The helper should probably clear the global even when the dialog exits through an exception. The nested case still needs care. The picker is owned by the menu, and the menu has to stay open after the picker closes, so clearing Form4 must leave Form5 alone. The tests should assert that Form5 and Form4 are null after their handlers run, instead of assigning null, and still check that the menu stays visible.